The browser-driven form tests run a Python browser script and look only at its exit status. When the script fails, the test says that the status was nonzero, and nothing about which check in the page failed or what the script printed. Someone reading a failing run then has to rerun the script by hand to find out. These tests should report what the script said when it fails, and each one should name the action that was being tried (save, cancel, close). This matters most on a shared machine where the run can't easily be repeated.

Right now `RunBrowser` builds a shell command from `QUILLORA_PYTHON`, `QUILLORA_BROWSER_SCRIPT`, the action, the URL and a per-action profile folder. It passes that command to `std::system` and returns the int. `Browser` wraps this in a `FormHost::Visitor` that writes the status through an out-pointer. Each test then declares `int status = -1`, passes `&status`, and checks `EXPECT_EQ(status, 0)` after `host.Configure` returns. The preview test does `EXPECT_EQ(RunBrowser("save", url), 0)`. The only signal is an exit code, and the script's own output goes to wherever `system` sends it, mixed in with the gtest log.

The live browser test has the same weakness. I'd rather fix it once, in a small shared helper under tests/support, than build output capture into each test. `testing_support::ScriptRun` takes the command and a file path to hold the output, runs the script, and gives back `Passed()` and `output()`. The intent is that a failing `Passed()` shows what the script printed. I still need to confirm that the helper's failure message really carries the captured text before relying on that. The output file goes into the test's `TempFolder`, named per action (`browser-save.txt` and so on), so cancel and close in the same loop don't overwrite each other.

Given that helper, the out-pointer in `Browser` no longer earns its place. The visitor can assert directly: `EXPECT_TRUE(RunBrowser(action, url).Passed()) << action`. The callers lose their `status` variables and just pass `Browser("save")` or `Browser(action)`. One thing to be careful about is that the check now happens inside the lambda, during `Configure`. `EXPECT_TRUE` is fine there, because it is non-fatal and records into the current test. An `ASSERT` would be wrong, since it returns from the lambda, not from the test. Another thing: before, if the visitor was never called, `status` stayed at -1 and the test failed. Now a visitor that never runs records nothing. The outer expectations (Configure's return value, the settings read afterwards, `element.Has(u"cx")`) are probably what catch that case. I accept the trade.

Smaller edits: `RunBrowser` returns a `ScriptRun` instead of an int, `<cstdlib>` is no longer needed here, and I add a `using testing_support::ScriptRun`. The preview test switches to `.Passed()`. The live browser test also moves to the helper, and since its script measures frame rate and lag, it echoes `output()` to stdout so those numbers stay visible in a passing run.

To test this, the form tests must still pass exactly as before when the script passes: saved font size 72 and colour 0xFF3366CC for save, and nothing changed for cancel and close. Beyond that, I should check once by hand that a failing script produces a failure naming the action and showing the script's text. That is the whole point of the change, and no automated check here covers it.